Saving over a file that something else has changed on disk since we loaded or last saved it silently overwrites that change. Before writing, the program should notice that the file on disk is no longer the one we last saw. It should then ask whether to overwrite it, save under another name, or cancel, so outside edits are not lost without warning.

This platform header covers what standard C++ and Qt leave out, with paths in the system's own encoding. It has helpers like flushFolder and folderWriteProblem, but nothing that reports a file's identity-relevant times. To tell whether a file changed under us, I want its size, modification time and status change time, all as nanoseconds since the epoch. QFileInfo gives the status change time only to the millisecond, and std::filesystem gives no ctime at all. The status change time is worth having because another tool can restore an old mtime while ctime still moves. So I'm adding a fileTimes function that returns bool and fills three int64 outputs, following links. It returns false and leaves the outputs untouched when the file is missing, so a deleted file reads as "no such file" rather than as zero times.

The function needs <cstdint> in this header. Each platform implementation probably uses stat on POSIX and something equivalent on Windows, and those still need writing. Callers record the triple on load and save, compare it before the next save, and on a mismatch ask with the new OverwriteSaveAsCancel question, where Cancel is the default. Tests should cover a missing path (false, outputs unchanged) and a rewrite that changes size or times.